The test helpers run child programs in three separate ways. RunZentro forks and execs zentro with input from a temp file. The consumer tests have their own fork/exec runner, RunIn, which reads /dev/null and takes extra environment variables. The assembler test runs shell commands through popen. Each copy handles output and exit status a little differently. One shared way to run any program in a directory is wanted, with extra environment variables and given standard input, so those tests stop duplicating process handling.

RunZentro already does the hard part. It writes the input to a temp file, builds a char* argv, forks, and in the child does chdir to the project's data directory and dup2s stdin, stdout and stderr. It then reaps the child and collects out and err. But it is tied to zentro, because it builds argv from ZentroCommand and the directory from p.Path("data"). I'll lift the body into a general RunCommand(dir, argv, env, input) and make RunZentro a thin wrapper that passes an empty env. I'll declare RunCommand in the header with env and input defaulting to empty.

The child also has to set the extra variables. putenv keeps the pointer it is given, so the strings must outlive the call up to exec. I copy argv and env into local vectors before forking and pass pointers into those copies. The child calls putenv before chdir and exec.

RunIn then becomes RunCommand plus joining out and err. Shell becomes /bin/sh -c run from "/". One thing changes for these callers. RunIn wrote stdout and stderr to one file, and Shell merged them with 2>&1. Now they get stdout followed by stderr, not interleaved, so any test that checks output order needs a look. Shell also loses its -1 result when popen fails. Tests should still check a zentro run's output and status, and that an env variable reaches the child.